Opening some legitimate documents fails with a "too large" error saying a part is compressed too many times over. Large, repetitive XML parts compress very well, yet they fit within the size limits. Such files should open. A package whose part names are absurdly long should be rejected with a clear message giving the name-length limit in bytes.

Right now `OpcPackage::read` walks the zip entries and rejects any part whose uncompressed size exceeds `partLimit`. It also rejects a part when its size is above `kRatioFrom` and its size divided by `kMaxRatio` exceeds the compressed size. That ratio test trips on ordinary highly compressible XML. The per-part `partLimit` check and the running `total`/`xmlTotal` accounting already bound how much data gets inflated, so the ratio test probably adds little. I'll drop it rather than raise `kMaxRatio`, since any ratio value is arbitrary for repetitive content. `kRatioFrom` and `kMaxRatio` may then be unused and need a look.

Nothing limits entry names, so I'll add a name-length cap that throws `tooLarge` with the limit in bytes. I'll check `st.name` right after copying it, before the empty and trailing-slash skip, so directory entries are covered too. The check must also come before the leading slash is stripped. Tests should pin down three things. A part compressed beyond the old ratio but under `partLimit` now reads. A name one byte over the limit throws, while a name exactly at it passes, because the comparison is strict. A long directory-entry name is also rejected.